Fitting the classifier always calls np.unique(y) through Python to find the class labels. That means a round trip through the interpreter, a sort and a new array on every fit, even though the labels are already available as native integers. When np.unique is NumPy's own function and y is a plain ndarray, the classes should be worked out natively, with the same result np.unique would give. When np.unique has been replaced, or y is some other array type, np.unique must still be called, so user-visible behaviour does not change.

Today classifier_body calls np.unique with the y object via call.call_numpy. It reads the result back as a 1-D INT buffer, takes n_classes from its length, and builds a ClassTable from it. The classes are then used only through the table: find for each label, and n_classes for sizing total_counts. So all the Python call contributes is the sorted set of distinct labels. The labels already sit in y as a StridedVector<INT>, and the function reads them a few lines later anyway.

I want to skip the call only when it is provably the same as computing the classes myself. That means np.unique must be NumPy's own function and y must be exactly an ndarray. I check the type with Py_TYPE equality rather than a subclass check, because a subclass might behave differently under np.unique. The file already answers the question "is this NumPy's own function" for argsort: is_numpy_argsort looks up the defining module in sys.modules and compares the attribute, with dictionary lookups only. Rather than copy that, I generalise it into is_numpy_own, which takes the name and the candidate module names. argsort becomes a thin wrapper around it. The module names for unique, numpy.lib._arraysetops_impl and numpy.lib.arraysetops, are added next to fromnumeric in numpy_names. In every other case, class_table still fetches the attribute with call.numpy_attribute and calls it with PyObject_CallOneArg. The result still has to be a 1-D INT array, as before.

For the native path, sorted_distinct finds the minimum and maximum labels. When the span is below max(4·count, 64) it marks a byte array over the range and walks it in order. The write into distinct happens unconditionally and found advances by the mark, which avoids a branch. The final offset belongs to the highest label, which is marked, so no write goes past the last distinct slot. Because distinct is sized to count and there are at most count distinct labels, the buffer is large enough. For wider spans it copies the labels, sorts them and removes duplicates. The span is computed in uint64_t so that labels near both INT extremes cannot overflow. Empty input returns an empty vector early, so labels[0] is never read on an empty y. I should still confirm what the ClassTable constructor and zeros_array do with zero classes.

ClassTable now has to be built inside the helper, so the caller can no longer take n_classes from the classes buffer. I store n_classes_ in the table and expose n_classes(). Since the constructor deduplicates entries, this is documented as the length of classes, repeats included. That matches what the old code used when np.unique returns something with repeats. The StridedVector over distinct.data() only needs to outlive the constructor, which copies each label into its entries, so the local vector going out of scope is fine.

One thing still needs a look: whether the INT buffer read from y can differ from the y object itself. That could happen, for instance, if y is a non-INT dtype that gets converted. In that case np.unique on the original object might give values other than the ones I derive natively. It is probably validated earlier, but I should confirm it.

Tests should check that the fit results and classes are identical to before for several kinds of labels: contiguous labels 0…C−1, negative labels, sparse labels with a huge span (the sort path), values at the INT minimum and maximum, a single repeated label, and an empty y if that is allowed. They should also check that a monkeypatched np.unique is still called and its result used, and that an ndarray subclass for y takes the calling path.